In TForm1::BuildSignalLeds, the loop over the LED table names each entry `spec`. That reads like a specification object rather than the lamp being set up, which makes the loop harder to follow. Give the loop variable a clearer name, with no change in behaviour.

BuildSignalLeds walks a fixed table of signal and kind pairs: CTS, DSR, RLSD, Ring, Rx and Tx, each with a light colour. For each entry it creates a TComLed and names it ComLed followed by a counter starting at 2. It sets the LED's signal and kind from the entry, attaches ComPort1, and installs it on TermPage at that index. The element is currently called `spec`, which hides the fact that each entry describes one indicator lamp. I'll rename it to `lamp`.

`led` is already taken by the new TComLed, so reusing that name would redeclare it in the outermost block of the loop body, which C++ does not allow. `lamp` keeps the two apart: `lamp` is the table entry and `led` is the widget. The name is only used inside the loop body, so only the uses of its `signal` and `kind` members need updating. The counter, object names and install calls stay as they are. No test is needed beyond checking that the build succeeds and the six LEDs still appear with the same signals and colours.